When a conversion run finishes or is stopped, the summary window shows only text. The engineer then has to find the run's result files separately to look at them in the campaign view. The summary should offer a direct way to open the files written so far in that view. After "終了" it should offer nothing, since the program ends with the summary.

Today showRunSummary takes only the parent, the RunEnd and the text, and builds a dialog with just an OK button. The AnalysisWindow's m_reportSummary lambda passes nothing about the files the run produced, so the dialog has no way to link to them. I'll give showRunSummary a QStringList of result files, defaulting to empty so other callers keep compiling. The lambda will fill the list from m_driver->summary().files. The dialog adds a "キャンペーン集計" action button, named CampaignButton, that calls showCampaignView with those files. The button appears only when the end is not RunEnd::Ended and the list is non-empty. After "終了" the dialog is modal and the program exits when it closes, so a campaign window would have nowhere to live.

The test should pin down both branches. For a Finished run with a file, a visible RunSummary has the button. For an Ended run it has none. Because the Ended dialog is modal and blocks, I'll inspect it and close it from a zero-delay QTimer::singleShot.